The SNMP console commands answer as if they succeeded when they did nothing. Sending a value that the object does not take, for example a disconnect command on the agent-command object, or naming a slot with no connected customer, comes back with error status 0. The console then tells the operator the command went through. Each refused command should earn a proper SNMP error: badValue for a value that is not a command of that object, and genErr when nothing was acted on or a reload failed. A failure should stop the rest of the request. Version-correct codes should go back to v1 and v2c managers, and the console should explain a refusal in plain words.

Today `RunCommand` returns only a bool, and it means just "this OID is one of the four command objects". Inside a known object, a value that matches none of its commands falls through without an answer and without an error. The slot helpers `DisconnectAgent`, `DisconnectMobile` and `SendAgentCommand` return void and quietly `co_return` when the customer is disabled or has no `connID`. So the caller cannot tell "done" from "nothing there", and the SET response carries errorStatus 0. The existing test shows this: "agentConnDisconnect-1" sent to the agent-command OID expects errorStatus 0. A slot string with no number is answered after a level-1 "Subscript out of range" event, and the test checks only that an answer comes back, its value type, and that event.

I'll have the slot helpers return bool: false when the slot holds nothing to act on. `DisconnectAgent` also pauses for an event, and if the connection has gone by the time it resumes, that still counts as done, because the connection is gone, which is what was asked. Then `RunCommand` returns an int error status, and the v1 codes are enough for that. kNoSuchName is for an OID that isn't a command object, kBadValue for a value the object doesn't take, and kGenErr when a helper returns false or the customer table reload fails. A slot that is out of range, missing or overflowing keeps throwing, and it keeps its level-1 event, so the caller catches it and turns it into kGenErr. I'm not adding a separate code for that case, because the event log already records the cause. Pulling the slot parse into a small `SlotOf` keeps the prefix handling in one place.

The caller has to stop at the first command that fails and report that variable's index. The variables before it keep their answers, and the ones after it are not run, so a half-applied request is visible and never runs past an error. An unknown object is different. It was already reported as noSuchName and never stopped the loop, so it should keep its index without blocking the commands after it. I still need to check how the loop keeps the first error's index when later variables succeed.

Writing v1 codes internally means the answer path must convert them per version. In `PrepareSnmpAnswer`, v2c already turns noSuchName into per-variable exceptions. I'll add badValue becoming wrongValue. For v1, any v2c-only code has to fold back onto a v1 code as RFC 3584 lays out: the wrongX and inconsistentValue codes become badValue, resourceUnavailable, commitFailed and undoFailed become genErr, and the rest, such as notWritable, become noSuchName. Codes up to genErr pass through unchanged. The console client sends v2c, so its `SendSet` message should name the target and the value and say in words what genErr, wrongValue and notWritable mean, rather than print a bare number and an OID.

Edge cases I want the tests to cover: a command name with the wrong case ("getstat1") counts as badValue, not a match. A bogus table-update value is badValue. An empty slot in position 2 gives genErr, and so does a mobile disconnect on an empty slot. A second disconnect of the same agent after the first one worked gives genErr. A reload fails when Enabled is set to NULL. An index past the table ("-150") and a number that overflows ("-99999") both need their events, "Subscript out of range" and "Overflow".

In the service test I'll use a helper that turns an optional answer into an (errorStatus, errorIndex) pair, and check several things. Refused commands write no new events and send nothing over the socket. A three-variable request that fails at position 2 gives (genErr, 2) and sends nothing. An unknown OID in first place still lets the following getStat run. Successful commands give (0, 0). In the SNMP answer test I'll go through the version mappings in a table.